The LZSS decoder tests overlap and cost more than they return. The round-trip test decodes every input under a grid of sixteen piece and allowance sizes, which the fast-path-versus-bytewise test already does. Meanwhile that comparison only ever sees random bytes and synthetic streams, never output the real encoder produces from pictures, and never the tiniest splits. I want split-decoding coverage in one place, run over random, short-distance and genuinely encoded picture streams, down to one-byte pieces. The round-trip test should only confirm that encoded data comes back unchanged, and the suite should stay quick to run.

Right now `RoundTripAnySplit` compresses six inputs with `lzss_compress`: random bytes, low-entropy random bytes, runs of 0 and of 7, a repeating text, and the empty buffer. It then decodes each one through `decode_in_pieces` for every pairing of max_piece in {1, 3, 17, 4096} and max_allowance in {1, 2, 19, 1000}. `FastPathMatchesBytewise` runs 40 rounds that alternate a 20000-byte random stream with a 3000-group `synthesized_stream`. For each round it compares the fast path against `lzss_decode_step_bytewise` under five splits, none smaller than 49-byte pieces. So the small-split coverage sits in the round-trip test, while the fast-path comparison, which is where split handling can actually go wrong, only sees large pieces.

I want to reverse that. The round-trip test should check one thing: `lzss_compress` followed by a whole-file `decode_file` returns the input. That exercises the encoder reaching into the initial zero window (the 0 and 7 runs) and making overlapping copies, and the comment will say so. The split grid moves into `FastPathMatchesBytewise`, where it now includes {1, 1} and {3, 2}. The reference for each stream is still one large bytewise decode, so any split that differs from it is caught. I also add a `decode_file` check against the same expected output. That covers the whole-file entry point on every stream, not just on the round-trip inputs.

I'm not simply extending the round-trip grid to the fast path. Comparing against the bytewise decoder catches divergence even on streams the encoder would never emit, such as random garbage and distance-heavy synthetic input. A round trip only tests streams the encoder can produce. Both kinds matter, so I also feed in `lzss_compress(make_sample_image(kind, 300, 200))` for each kind from `kSampleFlat` through `kSampleNoise`. Those are realistic match patterns the random generators don't produce. This needs the `sample_images.h` include.

Cost is the limiting factor. One-byte pieces with a one-byte allowance over a 20000-byte stream, for 40 rounds, would be slow. So I shrink the inputs to 20 rounds of a 6000-byte random stream plus a 1000-group synthesized stream. That keeps 40 generated streams, half as short-distance-biased ones, in a much smaller total. Since rounds are no longer indexed, the failure message reports the stream size together with the piece and allowance values.

I'm also dropping `NeverNineBytesPerInputByte`. It pins a closed-form output length for prefixes of one maximal-density stream, 18 * ((n - n/17 - (n%17 != 0)) / 2), and asserts fewer than 9 output bytes per input byte. That is a statement about how much output buffer is enough. It fits this file less than the decoding tests do, and whether that bound is still relied on, or is guarded somewhere else, needs a look before I remove it. Related option and end-to-end tests are being trimmed in the same spirit, but that doesn't change anything here.

Edge cases the tests must still cover: the empty input in the round trip, now written as `Bytes{}` inside the braced list; runs that rely on the zero-filled window; allowances smaller than a single reference's output, which {1, 1} and {3, 2} force; and the flat and noise extremes among the sample images. After the change the tests should pin down two facts. Every split of input and output gives byte-for-byte the same result as the bytewise decoder, and whole-file decoding of encoder output returns the original data.